The die builder needs to refuse a die face that is turned away from the base plane, and to check the base plane on the die face's correct side. The punch builder already decides which side a sheet's faces look towards, relative to the base plane normal. That decision should be shared so both builders judge a face's direction by the same rule.

Today DieFaceSide in the punch builder does all the work itself. It asks for the sheet's faces and takes each face's normal at the parameter middle (0.5, 0.5). It then compares that normal with the base plane normal by cosine. It returns 1.0 at once when any face lies within kAngleLimit of the normal, and also when the plane normal has no length or when MODL_ask_face_props fails. Faces square to the plane are skipped. It returns -1.0 only when at least one face points against the normal. The die builder's new check in RefusedSizes needs exactly this answer for the die face against BasePlaneDirection. A second copy of the loop would drift, so I am moving the loop into a shared FaceSide(sheet, normal) and leaving DieFaceSide as a thin caller.

I still need to check where FaceSide should live so both builders can reach it, and whether kAngleLimit and the std::hypot helper go with it. Its behaviour must stay exactly the same, so punch results do not move. Tests should cover several cases. A sheet looking down against an upward plane is refused. The whole die turned over still builds. The existing punch cases are unchanged. A degenerate normal keeps returning 1.0.